When a window starts and recovers its unsaved drafts, it has to read every window's draft journal, even though it only needs its own. Other windows' journals may hold whole notes, so this is wasteful. A window should be able to ask for just its own journal, with an empty answer when it has none.

Right now `read_window_drafts()` walks the whole drafts directory and returns every window's journal in label order. The command handler passes all of them to the page. A starting window only wants its own, yet it pays for reading and converting the others, which can be large. I'll give the library function an optional label, defaulting to nullopt so existing callers keep the full scan. With a label set, it checks it with `valid_window_label`, reads that one file directly, treats ENOENT as "none", and passes any other read error up. Opening the single file is simpler than iterating the directory and filtering.

The command gets an optional "label" argument declared as OptionalString and forwarded to the function. A test should check that only the named window's journal comes back with its exact bytes, that a window with no journal gives an empty list, and that a bad label such as "../main" fails with "无效窗口标签".